The guarded pattern sandbox depends on the whole Lua runtime class, even though it only needs the run's limits: the memory budget, the stop request, the time limit and progress. It also owns installing the guarded string functions. This ties the pattern code to everything the runtime carries and makes it hard to build or test on its own. The sandbox should depend only on what it actually uses. The functions scripts call should live apart from it, and behaviour for scripts must not change.

Today TPatternSandbox holds a TLuaRuntime& and is constructed from the runtime. The header also declares InstallGuardedPatterns, which replaces string.find, match, gmatch and gsub in the state's string table. What the sandbox needs from the runtime is the budget, the cap, the interrupt, the timeout and progress checks. The runtime header currently also carries kHookCount, kSlowStretchMs, kProgressMs and StopMarker, plus the error classes. I am moving the limits into their own class, TLuaRunLimits, in its own header. Its Of(lua_State*) looks the limits up through the state's extra space, so any C callback, including the guarded pattern functions, can find the limits without going through the runtime. The sandbox then holds a TLuaRunLimits& FLimits. The runtime owns both the limits and the sandbox and wires them together with SetPatterns before any script runs.

Installing the guarded functions goes to a separate header of script-facing functions, and this header notes where they are. What this header gains is PushMemoryError, which pushes Lua's own message for a refused allocation, because both places need it. The runtime's accessors switch to FLimits.Budget(). The callers of the old install function probably need updating too, which I still have to check. Tests should confirm that a timeout, a stop and a memory refusal during a slow match still produce the library's own messages. They should also confirm that the cached-text charging still counts against the same budget.